The word "spec" means different things across the code: a CLI command definition, a fault-injection argument in the tests, and a time spec in a comment. That makes the code harder to read and search. Rename these so each name says what the thing is, with no change in behaviour.

In the fault-injection test, `Fault::spec` holds the text passed after `--fault`. It may contain `%1`, which is replaced with `operation.faultAt`. When it is empty, no `--fault` is passed, and a `TcpResetProxy` is put in front of the simulator to reset the connection at that request. Calling this a "spec" hides that it is just a command-line argument. The CLI parser also uses `TCommandSpec` and a local `spec` for command definitions, so I'm renaming the field to `faultArg`, the local to `arg`, and the parser type to `TCommandDef` with a local `def`. I'm also dropping "spec" from the `ParseDeviceTime` comment.

This is only a rename, so the empty check and the `%1` substitution must stay exactly as they are. I need to grep for any remaining uses of `.spec` in the fault table and elsewhere. Existing tests passing unchanged is the check here; no new test is needed.